Picture buttons do not handle PNG pictures that carry alpha. A PNG's fully transparent pixels should never be part of the button, whatever transparent colour is set. Its half-transparent pixels should be part of the button and be drawn blended over the window beneath. The transparent colour should cut out only the PNG's fully opaque pixels of that colour. Clicks should follow the same shape: a click on a pixel that belongs to the button goes to the button, and any other click goes to the window. This matters for irregular buttons built from antialiased or soft-edged PNG art.

A picture button's shape comes from its picture together with a transparent colour. Its clickable area is a region, and the widget mask should equal that region. The existing tests build BMP eggs with a colour key. For a PNG, the shape should also follow the alpha channel. I still need to check how the button builds its region today, and whether prepared PNGs keep their alpha by the time they reach it. Other parts of the work have picture preparation keep premultiplied ARGB only when some pixel is short of opaque, and have drawing lay such pictures over the target, so the button code can rely on that.

The rule I want is simple. A pixel belongs to the button if its alpha is above zero, unless it is fully opaque and matches the transparent colour. I could set a 50% alpha threshold, or key out translucent pixels whose colour matches. Both would make the half-transparent corner disappear or ignore clicks, even though the user can see it. Keying only opaque pixels also avoids a problem with premultiplied storage: a translucent red pixel is stored with scaled colour values, so a plain colour comparison would behave inconsistently anyway. Drawing must blend with what lies beneath rather than fill the button's own background. Otherwise the translucent corner would not show the mix over the green window.

The edge cases are the transparent colour values. With 0xFF000000 nothing is keyed out, since the high byte is set. With 0x00FFFFFF the key is white, which does not occur in the egg, so the egg stays. With 0x000000FF the key is the egg's red, which probably means the colour word is in 0x00BBGGRR order. In that last case the opaque egg vanishes, but the half-transparent red square remains because it is not opaque. The fully clear pixel must stay outside the region in every case.

The test uses an egg PNG: a red ellipse on a clear background, with a half-transparent red square in the top-left corner outside the egg. For each transparent colour it checks four things. It checks region membership at the opaque, translucent and clear points, and that the mask equals the region. It checks the grabbed window pixels: the translucent point must match the red-over-green mix within tolerance, the clear point must be green, and the opaque point must be red or green depending on the key. It also clicks each point through Recorder. A click on the button must give the egg's down handler and then the clicked handler, and any other click must reach the window's down handler first. The windows are reset between rows.